The text viewer can only show a document with its rich formatting kept. Some callers need the same document shown as plain text instead, with fonts and colours dropped so it appears in the default font. Also, the viewer's save code writes the file its own way rather than going through the project's shared way of saving bytes.

Today TfrmViewText::showDocument takes a QTextDocument, makes RichEdit1 its parent and displays it with every font and colour it was built with. A caller that wants only the text in the default font has nowhere to ask for that. I'll add a second parameter, asPlainText, defaulting to false in the header so existing callers keep their behaviour. When it is set, I reset the document from its own toPlainText() before handing it over. That drops character and block formats but keeps the same object, so the rule that the viewer takes the document over still holds. Rebuilding a new document would break that ownership.

In saveTo, the QSaveFile open/write/commit sequence with its errorString reporting is probably duplicated in other places. I'll replace it with a call to the shared SaveBytes from datastore/SaveBytes.h, which fills error, and drop the QSaveFile include. I still need to check that SaveBytes returns the same error text. Tests should check that a bold, coloured document shown with asPlainText keeps its text but not its formats, and that a failed save still returns false with a non-empty error.